Closing the main window can hang while a background refresh is in flight. The destructor waits for the refresh thread, and that thread only finishes when its REST requests complete or reach the client's time-outs. Closing should be prompt: a refresh in progress should be abandoned rather than waited out.

Today the RefreshWorker destructor calls signalThreadShouldExit, signals wakeUp and then calls stopThread(-1), which waits with no limit. run() checks threadShouldExit only between refreshes. A request that is already running inside the manager is not interrupted, so closing the window can stall for as long as the REST client's time-outs. The existing comment accepts that wait and only argues that there is no deadlock, because the worker just posts to the message thread. Putting a finite timeout on stopThread is not a real fix: it would kill or abandon a thread that is still touching Manager.

ApiManager offers a Cancellation with a ScopedCancellation guard. I give the worker its own Cancellation member, install the scope at the top of run() so requests made on that thread see it, and call cancel() in the destructor before the wake-up. If cancel() lands before the scope is set up, or between requests, the cancellation probably still has to take effect, so that sticky behaviour needs a check in ApiManager. A test should start a refresh against a server that stalls and confirm that destruction returns well before the time-out.